The driver decides on a thread count, yet every run still executes its loop on the main thread. Multi-threaded runs should actually spread the games across worker threads. Each worker needs its own parsed query, set up exactly as the main thread's query is. A worker's parse failure must not print the same diagnostics a second time.

Today runDriver calls parseForRun and then configures the query inline. It sets the pipe timeouts from pipeTimeoutFirst and pipeTimeoutLater, points errorRenderer at the renderer, and, outside secure mode, sets writefileStreams. It takes no file lock, because the main thread never runs beside a worker. A worker has to repeat this setup with its own parser and renderer, and with a fileAccessMutex it must take, since workers share the file filters. Copying the block into the worker code would let the two diverge, so I pull it into connectQuery, declared in this header. It takes a std::mutex pointer: the main thread passes nullptr and each worker passes &fileAccessMutex. The header therefore needs <mutex> and the renderer header.

parseForRun currently always prints diagnostics on error. The main thread has already parsed and printed, so a worker re-parsing the same query text would print them again. I add a printErrors parameter that defaults to true, which keeps existing callers unchanged; workers pass false. A test should check that a worker's failed parse prints nothing and still returns false. It should also check that connectQuery leaves writefileStreams untouched in secure mode.